Today, TIFF pictures compressed with CCITT fax coding (compression 2, 3 or 4) or new-style JPEG (7) get no thumbnail at all, because only uncompressed, LZW, Deflate and PackBits files are accepted. Scanned documents are commonly stored as fax-coded or JPEG TIFFs, so these files show up blank. They should be thumbnailed. Old-style JPEG, JPEG 2000, WebP, JBIG and other codings should still be refused.

Right now tiffHasPlainCoding reads the first directory's compression tag, treats a missing tag as 1, and accepts only 1, 5, 8, 32946 and 32773. The narrow list was set because libtiff hands other codings to separate decoders. But CCITT 2, 3 and 4 are decoded by libtiff's own fax code. JPEG 7 goes through libjpeg, which we already trust for plain JPEG files. Decoding it is bounded by the picture's size and the worker's process limits, and the reader's allocation limit and full-decode bounds are being raised to fit scanned pages. So I am widening the accepted set to include 2, 3, 4 and 7. Old-style JPEG (6) stays out, because it is a separate and messier decoder, and so do JPEG 2000, WebP, JBIG, LZMA and Zstandard.

The function no longer means "plain", so I am renaming it tiffHasReadableCoding. I also need to update its callers, the header's declaration and comment, and the reader's description of which TIFFs it accepts. The directory checks stay as they are: a duplicated or oddly formed compression tag is still refused. Tests should confirm that codings 2, 3, 4 and 7 are accepted, that 6 and 34712 are refused, and that a file with no compression tag still counts as uncompressed.